The grid's columns carry machinery for copying one column's settings onto another and for writing the column list back out as JSON, and neither appears to be needed: columns are only ever loaded from their stored form. Every new column, title or footer property has to be threaded through these copy and write paths, which is easy to get wrong. The wanted outcome is a smaller column model that reads the stored list and nothing more, with tests that check what the reader produces.

Today GridColumn::Assign clears the target, copies each property the source has marked as assigned, copies the unflagged members outright, and hands off to ColumnTitle::Assign and ColumnFooter::Assign. The title copies alignment, colour, caption and font only when flagged, and the rest as the source reads, defaults included. The storage side has WriteColumn and a small Strings helper that serialise a column, its footer keys and its lists into a QJsonObject. There is also a per-column cell-params hook, FillCellParams and SetOnGetCellParams, which Assign copies across. My reading is that the grid never copies columns and never saves them. So all of this is upkeep with no payoff: each property is listed in Assign, in WriteColumn, and in the title and footer copies, and the title's "copy defaults as read" rule is subtle enough to have its own test.

Rather than keep the paths and trim them, I am removing them whole: the three Assign methods, WriteColumn with Strings, and the cell-params hook. StringsFrom, FromStoredName and ClearAssignedValues stay, because reading still needs them. Before deleting, I need to check for callers of Assign, Write, FillCellParams and SetOnGetCellParams elsewhere, and drop the matching declarations and the onGetCellParams_ member from the headers. The Assign test goes. The round-trip test can no longer write, so it becomes a read test: it loads the main-window columns and asserts on the loaded list, such as the count and the widths the stored names set.